When the panel is open and I pick "Graph All…" from the status menu, or open the settings window or a single sensor's graph, the new window opens centred right on top of the panel. The live readings disappear behind the history they belong to, and I have to drag the window away to see both. These windows should open next to the panel and never cover it. That should hold at the panel size used on first start, with the tray item present and several sensors shown, including one with a user-given name.

Today the desktop test WindowsOpenAboveThePanelRaisedAndActive only checks that the "All Sensors" and "Settings" windows are stacked above the panel and active. Its comments describe the current behaviour: the panel starts centred and the new windows open there too, and the graph window that the window manager closes "covered the panel". ASensorsGraphOpensAboveThePanelRaisedAndActive checks the same for a single sensor's graph. So the tests accept overlap. From the user's side, a graph that hides the live tiles it graphs is the wrong result.

The cause is in where new windows are placed, which lives in the shell code and still needs a look there. The tests do not need to know how placement is done, only the result. So for each of the three windows I keep the existing stacking and activation waits and add one geometric check: the window's geometry must not intersect the panel's geometry. For the graph window I print its x and y in the failure message, so a bad placement can be read straight from the log. I also update the two comments so they no longer describe the overlap as expected.

The existing tests run a fairly bare setup, and a single check there could pass by luck, for example if the panel happens to be small. So I add a new case, GraphAllOpensBesideThePanelOfThreeSensors, that builds the setup where the problem shows most. Before the program starts, I create the data directory and fill a SensorDatabase at sensor_history.sqlite with readings for three names via importHistory. These are GoveeHistoryRecord entries every five minutes going back six hours, with a small per-sensor offset so the lines differ. I also write devices.json, giving GVH5075_9F3E the alias "Living Room", and store its history under that alias, so the renamed sensor still gets its lines. That needs the two model headers in the test file. The advertise helper in the fixture gets an optional list of names so the advertiser broadcasts exactly those three sensors instead of the numbered defaults.

The flow then mirrors a real first start with a tray. I call startTray, start the program, wait for the panel, and advertise the three names. I wait for two advertised rounds and then for the third tile, index 2, to show. Only then does the panel have its real, larger size. I take a screenshot of the panel, open the status menu (this time with true as the second argument, probably the tray path), and choose "Graph All…" with the same keystrokes. Then I wait for "All Sensors" to be above the panel and active, and require no intersection.

One edge case is the picture itself. The graph lines are probably read off the GUI thread, so a screenshot taken right away could show empty axes. I add a 1500 ms sleep before the final screenshot and say in its comment that it only serves the picture, not the assertions. Another edge case is a screen too narrow to fit the window beside the panel. I don't pin that down here, but the placement code should be checked for what it does when neither side has room.

What the tests should pin down, then, is that none of the three windows ever overlaps the panel. They must still open above it and active. This has to hold both in the sparse existing setup and in the realistic one with three tiles, stored history and an alias. The screenshots let a person confirm that the readings stay in sight next to their history.